When the server waits for connections on its listening sockets, a signal whose handler lets the request continue restarts the wait with the full time-out. A periodic signal can therefore keep the wait going forever. The accept that follows also retries on every signal and never asks whether the request should end. Both should honour one overall deadline. Both should fail with EINTR when the interrupt check says the request is over, so that a signal-heavy process cannot hang the server.

Today `HxServer::_ready` builds the pollfd array and calls `hx_world().poll` with `timeout_` inside a loop. On EINTR it asks `hx_check_interrupt`, and if that says go on, it loops and polls again with the whole `timeout_`. Time already spent is never subtracted, so a signal that arrives more often than the time-out starves the wait. The connection-side `hx_wait_fd` already solved this with its own steady-clock deadline. Rather than copy that loop, I move the logic into a shared `hx_poll` next to `HxWorld::poll`. It refuses at once if `hx_interrupted()` is set, keeps one deadline from `steadyMillis()`, and recomputes the time left after each signal. When `hx_check_before_waits` asks, it also takes a non-blocking look first, but only for a wait that would actually block. `_ready` then keeps just its EINVAL answer for a negative `timeout_` and hands everything else to `hx_poll`. Failure still sets error 1039. The pollfd array only needs filling once, since poll rewrites `revents` each time.

The `accept4` retry in `service` has the same flaw: it loops on EINTR unconditionally. I make it stop when `hx_check_interrupt()` says the request is over, which leads to the existing 1040 error. A test should pin down several cases. A periodic timer signal with a check that always continues must see the wait end near its time-out rather than never. A check that says yes must make the wait fail. A request already marked interrupted must not wait at all. A zero time-out must return promptly.